Waiting for a pending wave-in device close has no limit today. If the driver or sound system freezes, reopening a device or starting a new recording blocks the caller forever. Callers that are about to reopen or record should give up after a reasonable time and fail cleanly instead of hanging. Shutdown must still wait until the close really completes.

Right now WaitWhileClosing is a void function. It waits on stateChanged_ until closing_ clears and the callback thread is finished, or a callback handle remains. Then it joins the ended callback thread. If the close never arrives, the wait never returns. That matters to Open and to the recorder's RecordToStream, which both wait before reusing the device. I want to give it an optional duration. Its default of milliseconds::max() keeps the plain blocking wait. Any other value uses wait_for, and the function returns false if the predicate still fails at the end. The early return when the call is made on the callback thread itself now returns true, and so does the normal path after the join. I keep the default path as a separate wait instead of passing max() to wait_for, because adding max() to the current time would probably overflow.

Shutdown keeps the unbounded form. The callback thread may still be using the object, and the driver's own calls are bounded, so the close will come. I add a comment there saying so. Callers do change: Open passes a limit and, after a timeout, throws because the device is still active. RecordToStream passes the limit and, on false, frees an owned stream and returns false. The header declaration needs the new signature. Tests should check that a close which never arrives gives false after roughly the limit without joining, and that the default call still blocks until the close happens.